The same scoped wait-cursor helper is defined separately in several source files, and the login dialog sets and restores the override cursor by hand. We want one shared helper used everywhere, so the busy cursor behaves the same way throughout and is always restored.

Right now this file defines its own WaitCursor class in an anonymous namespace. Its constructor sets the override cursor to Qt::WaitCursor, its destructor restores it, and copying is deleted. At least four other files define near-identical copies. Two of those call QGuiApplication instead of QApplication, which works the same way. The login dialog's OKBtnClick instead calls setOverrideCursor and restoreOverrideCursor directly. If SetHost or SiteLogin::SignIn throws, the restore never runs and the wait cursor stays on.

I'll move the class into one header, app/WaitCursor.h. Each file will include it and drop its local copy. The login block will use a const WaitCursor so the destructor always restores the cursor. Files that only needed QApplication or QGuiApplication for the cursor can lose those includes. I should check whether this file still uses QApplication elsewhere before dropping its include. The header must put WaitCursor in a namespace every caller can reach. The unnamed namespace here sits inside whatever namespace the file already uses, so that probably means orvex, but I need to confirm it. A test should pin down that the override cursor is restored when the scope exits, both normally and through an exception.